The event-history part of the JSON results document lists survival only at the end of each interval, one value per covariate cell, interval and origin state. Anyone who wants to plot a survival curve has to rebuild it from the rates, shapes and time grid. The document should also carry a "survival_curves" list: one curve per covariate cell and per state that can be left, as points of time and survival. Everything already in the document should stay as it is. The correspondence-analysis part should keep its current figures, with their values unchanged.

Right now RecordEventHistory does most of the work itself. It reads run.estimation.hazard, run.history and the fitted and expected tables, and walks every origin/destination pair through RiskOf, then sorts the risks by number. It decodes covariate categories from covariate_strides and multiplies events and exposure by NaN when simulate_file is set, so those fields come out null. It calls EpisodeSurvival or DiscreteEpisodeSurvival for each state that has a way out, which is the reason this file includes the hazard-model header. RecordCorrespondence works the same way. It sums the eigenvalues, builds running cumulative proportions, takes square roots, computes x_squared as total times the remaining inertia, and computes discrimination as contribution times eigenvalue.

Adding curves inside this function would mean calling the survival functions at many points per interval from inside the JSON writer. That pulls even more estimation logic into the document code. The better split is for the writer to take a finished results object and only format it. RecordEventHistory gets a const EventHistoryResults& with the kind, the time boundaries, the risks, the covariate labels, the cells, the end-of-interval survival and the curves. The CorrespondenceAnalysis struct gets per-dimension figures and a discriminations table. I could keep computing inside the writer and just add a loop, but then the figures exist only in the document. The code that builds the results object also gets harder to test on its own.

Some behaviour moves to the producer, and I must not lose it there. The early return on hazard.table < 0 becomes a check on a flag saying whether a hazard part exists. The risks have to arrive already ordered by risk number, because the writer no longer sorts them. The events and exposure must already be NaN when the data were simulated, because Number writes NaN as null. The shapes flag has to match HasShapes(kind). The per-risk shape comes from HazardShape. In discrete time, survival still has to come from the discrete episode function. The header comment for RecordEventHistory also needs to mention the curve points. For correspondence, x_squared is total times (total inertia minus cumulative plus the current eigenvalue), so it counts the current dimension. The per-variable value divides by the number of variables, and only analysis type 2 uses it.

Each curve comes out as an array of [time, value] pairs, alongside the curve's covariates and origin. I will write it under the key "survival_curves" so that the existing "survival" key keeps its meaning.

The producer has to build these points, and this is where the edge cases are. In continuous time I plan 16 steps per interval: the start point, then the points inside each interval, then its end. In discrete time the survival only changes at interval ends, so each interval gets two points. The first holds the earlier value at the boundary. The second jumps to S(a) times p to the power (b − a), where p is the probability of staying. Every curve should start at grid[0] with value 1. Each interval's end point must equal the survival the document already lists for it, so the two parts can never disagree.

The test should run discrete, competing-risk, mixture and Weibull-shaped examples. For each curve it checks the point count, 1 + intervals × (2 or 16), and the start point. In continuous time it checks each inner point against S(a)·exp(−Σ rate·(x^α − a^α)), summed over the risks that leave the origin, with α equal to 1 when there are no shapes. In discrete time it checks the step shape. Existing document tests for cells, survival and the correspondence dimensions should keep passing without any change to their expected values.